The deleted-matches window builds each grid row from a column table (heading, width, alignment) and a separate list of database field names. The two lists must agree in order and count, and nothing enforces that. The referee window's match grid keeps its own copy of the same row-building code. Each column should carry its own source field, and match rows should be built the same way in every window. Each deleted-matches row must show the same text as now, blanks included. Loading must stay quick on a full database with many thousands of deleted matches.

Right now `Kolonner` holds twelve entries of heading, width and alignment. A parallel `Felter` array of twelve field names sits next to it. `Form_Load` walks the `status= 3` recordset. For each record it starts with `vb::Concat(Get(Felter[0]), "")` and then appends a `vbTab` and the next field for the remaining names. If someone adds, drops or reorders a column in one array and not the other, headings and data slide apart silently. The referee window has its own `kampceller`, which hard-codes the field names again.

I'd rather keep one source of truth than add a static check that the two arrays have the same length. A length check wouldn't catch two swapped names. So `kamper::Kolonne` gets a fourth member, the field name, and `Kolonner` becomes the only list. Each row is then built by a shared routine in `kamper` from the recordset and the column span, and `Form_Load` shrinks to a single loop. `Kampkolonner` in the referee window gets the same field names, and `kampceller` goes away. Its "Nr." column has no field, so the shared routine has to handle a column without one, and that case needs a look. So do the callers that relied on `kampceller`'s lowercase-`Typespill` flag, since that behaviour has to live somewhere else now.

The shared routine has to keep today's conversion exactly. A Null field, such as `DatoEndret` or a missing score, must become empty text the way `vb::Concat(v, "")` does now. The row must also keep the same tab-separated order. A test should fill a small table with deleted matches that include some Null fields. It should then check that every grid row matches the twelve-field tab-joined text character by character, with no trailing tab. A benchmark over 10,000 deleted rows should show this window has not become slower.